The `interfaces` command can list, show, export, import and delete interfaces, and that is all. To create an interface, check it, or see which presets exist, you have to use the panel. `show` prints a fixed set of fourteen keys, so any later keys a section holds are never printed, including the token. I want `interfaces add` (from a `--preset` or from one option per key), `interfaces test NAME [URL]` and `interfaces presets`. `show` should print the later keys where the section has them, with the token masked. `export` should include the token only when `--with-token` is given.

Right now the command file has its own kKeys array, the fourteen section keys in write order. show loops over that array, reads each key raw from the store and prints it, using an empty value when the key is missing. That list is local and frozen. Keys added to an interface section later can never reach show. One of those is the token, and printing it raw would be a bad default anyway. The dispatcher only knows list, show, export, import and delete, and only import and delete open the settings for writing.

I am dropping the local array and reading the key list from the services layer through interfaceKeys() in interfacekeys.h. Each entry there carries a name and an optional flag. That gives the store, the exporter and show a single key list instead of copies that can drift apart. In show, the original fourteen are always printed as before. An optional key is skipped when the section lacks it. The key named kTokenKey prints as asterisks when it has a non-empty value. An empty token is shown as an empty value, so "no token" stays visible. I could have added a separate loop in show just for the token, but the flag on the shared list already says which keys may be absent, so I would rather not encode that twice.

exportOne gains a withToken argument taken from options.withToken and passes it to exportInterface. That signature in the interface store still needs to change to match. It will probably leave the token out by default. Exported files tend to get shared, so writing the token should be an explicit choice.

In runAction, presets and test are dispatched before openSettings. presets only prints the catalogue and needs no settings at all. runInterfaceTest takes the options rather than the session, so it presumably opens settings itself. add writes, so it joins import and delete in the writes condition, and it gets the open session. The three handlers live in a new source file and are declared in the cli header. The new value options, the --header and --replace list options, and the --reverse, --utf8 and --with-token flags go into Options and the parser.

The argument count check in runInterfaces is getting crowded. list, presets and add take just the action, because add carries everything in options. show, delete and import take one more argument, and export takes two. test accepts either two or three, so I check it twice in that order: three when exactly three are given, otherwise two, which the size comparison then enforces. The usage line lists the three new forms.

Tests should cover the following. show prints all fourteen keys for a section that has none of the later ones. show prints an optional key once it is present. A non-empty token appears as asterisks and never in clear, and an empty token prints empty. export writes the token only with --with-token. presets succeeds without a settings file. test is accepted with two and three positional arguments and rejected with four. add opens the settings for writing. A wrong argument count prints the extended usage line.